When ToolLibrary::Save fails because the target file cannot be opened, it still rebuilds the library's type table in memory. A failed save should leave the library exactly as it was. Only a save that actually writes a file should rebuild the type table.

Right now Save checks for a null path and then calls RebuildTypeTable before it hands control to platform::WriteFileSafely. If opening the file for writing fails, Save returns kFileCannotOpen, but the type table has already been rewritten. Anyone holding type slot entries sees them change even though nothing was saved. The fix is to move RebuildTypeTable into the lambda passed to WriteFileSafely, so it runs only once a File is open and just before WriteLibraryFile uses it. The write still depends on the rebuilt table, so it has to stay inside the callback and cannot move after the write. A failed write partway through can still leave the table rebuilt. That is acceptable here, since the file was open and the rebuild is what that write needed. I should check whether any other caller relies on Save rebuilding the table unconditionally.

For the test, FailedOpen in LibrarySaveFailureTest should seed a distinctive entry first. I'll set Types()[9] to start 7 and count 3. The test then confirms that the entry keeps exactly those values after the kFileCannotOpen result, alongside the existing check that the old file is intact.